The test helper that makes a scratch directory uses mkdtemp, which is not available on Windows/mingw, so the data-layer tests cannot build there. We want the tests to build and run on Windows as well as POSIX, with each scratch directory still fresh and unique.

Right now ScratchDir builds a "velmont-ntx-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp, throwing if that fails. mkdtemp is a POSIX call, so this file stops the test build on mingw. The project is being ported to Windows, and other test code is also being fenced off or adjusted for the mingw runtime. I will rely only on the standard library so that one version works everywhere. I could wrap the old call in a Windows #ifdef, but a single portable path avoids keeping two branches in sync. Also, create_directory already returns false when the directory already exists, and that check is what makes the name exclusive.

For the name I join two std::random_device draws after the same prefix. On a collision I retry, up to 100 attempts. After that I throw a runtime_error, as the old code did. This needs <random>. If create_directory fails for another reason, for example permissions, it throws on its own, which is fine for a test helper. The destructor stays as it is. A test should make two ScratchDirs and check that both exist and that their paths differ.